Equality lookups on a numeric field that leads a case-insensitive index scan the whole table and do not use that index. This affects range views, locate, lookup and filters on fields such as integer codes. On large tables these calls are slow for no reason. Equality tests on such fields should compare in a way that lets the engine seek through the index, and results must stay the same.

Today viewCondition builds each equality part as the quoted field name followed by " = ?", and lookup does the same. locate does too when no collation is asked for. The filter translator emits the field, the operator and a placeholder. A case-insensitive index is declared under our DE collation. The engine uses an index only for a test under that index's own collation, so a plain "code = ?" on an INTEGER or REAL column that leads such an index never seeks. For numbers the collation decides nothing, so adding " COLLATE DE" to the column changes no result and makes the index usable. For text columns it would change the meaning, so I limit it to INTEGER and REAL. I also skip field 0 (the primary key) and calculated fields past the stored ones.

I'll put the check in one helper, seeksCollated, which looks for an index whose first field matches the name case-insensitively. seekExpr uses it to build the column text. locate uses seekExpr only when it adds no collation of its own. The filter SQL builder takes a callback and applies it only when the node has no explicit collate. Tests should check that the query plan seeks on such an index, that text fields are unchanged, and that numeric matches are unchanged.